The window-message tests each register their own window class by hand with a static flag and a hard-coded class name. The console session tests do the same thing in their own way. Small cases are also split into separate tests where one test would read just as well. Each suite should get a class for its window procedure from the shared test window helper rather than registering one itself. The three tests about sending a message should become one test covering the same cases. The suites should be shorter, consistent with each other, and no weaker than they are now.

Today the MessagesTest fixture's SetUp holds a function-local static bool. The first time it runs it fills a WNDCLASSW with Recorder as the procedure and L"Recorder" as the name, and calls RegisterClassW. `make` then creates windows by that literal name. The console session fixture does the same with a lambda-initialised static and L"ConsoleMain". Two suites hand-rolling the same registration is the duplication I want gone. The shared WinTestWindow helper is the natural owner. It gives the procedure's class name back through `class_for(proc)` as a wide string, so callers pass `.c_str()` straight to CreateWindowExW. With that in place, SetUp only clears g_seen and g_create_result. I still need to confirm that `class_for` registers each procedure only once and hands back a name that lives long enough for the call.

The send tests are split three ways. One checks a cross-thread send, one checks an owner-thread send plus an invalid handle, and one checks a window whose thread has ended. They share one `make` and all test SendMessageW semantics, so I fold them into one test named for what it proves: the procedure runs on the owner's thread and its result comes back. The order inside that test matters. The direct send comes first and expects 10, with g_seen ending at "a:5". Then the worker thread sends 21 while the main thread runs `pump_until` on `window_`. It expects 42 and "a:21" as the last entry. Next, a bogus handle 0x4444 should return 0 with ERROR_INVALID_WINDOW_HANDLE. Last comes the orphan window created on a thread that has already been joined, where the send should return 0. I put stream messages on the first and last expectations so a failure still names the case, which the separate test names used to do. DestroyWindow(hwnd) moves to the end. The orphan is never destroyed, the same as in the separate test today.

One edge case: GetLastError is checked right after the failing send to the bogus handle. Nothing between that send and the check may touch the error, so the orphan case has to stay after it.

In the refused-create test, `EXPECT_EQ(make(L"x", nullptr, 0) != nullptr, true)` restates the defaults and gives a poor failure message. `EXPECT_NE(make(L"x"), nullptr)` says the same thing directly.

Alongside this, the console suite drops its `class_name()` helper in favour of `class_for(ConsoleMain)`. It also loses the helpers it no longer uses, and grammar cases the end-to-end suites already cover. The other suites get similar merges. The tests themselves are what pins this down. They should pass unchanged in meaning, and a class used by two fixtures should register once without failing on the second lookup.